In the phonogram-holder window, changing a row's holder keeps the previous holder's pseudonym when the new holder has none. The window's saves are also not atomic: a failed write can leave a row stored without its licensee or musician recalculation. Editing or deleting a row that someone else already deleted fails silently. The share box accepts signs and values above 100. Each save should be all or nothing, a missing row should be reported, and the pseudonym should always follow the holder.

Today Alterar sets id_pseudonimo with coalesce(:pseudonimo, id_pseudonimo). So an idPseudonimo of 0, which becomes NULL, keeps the old value, and a new holder inherits the previous holder's pseudonym. I will change the meaning of 0 to "none, stored as NULL" and write :pseudonimo directly. Alterar and the DELETE in Excluir run through Sql::run, which does not care whether any row matched. I will switch both to Sql::runOnRow so that a vanished row raises RegistroExcluido, and document that in the header.

The window currently calls Incluir and Alterar and then separately runs the licensee and musician recalculations. If one of those steps fails, the row is written but the group shares are stale. I could wrap each save in the window, but it is better to give the data module operations that each open one Transaction. GravaInclusao inserts and then applies the licensee rule. GravaAlteracao changes the row, then either recalculates the musicians (CalcMusicoAcomp) or removes the row's instruments, then applies the licensee rule. RecalculaMusicos is for after a new musician's instruments are saved. RegraLicenciado pulls out the shared rule: if a licensee exists, recalculate the producers with poolSemMusicos when there are no MA rows, otherwise poolComMusicos. The instrument synchronization needs the musician recalculation inside its own transaction, so I will add a static RecalculaFonogramas that takes the caller's database handle. That needs QList included.

In the window, the share box gets a validator for 0 to 100 with up to eight decimals and no sign. A stored value the box cannot hold is rechecked when saving. Starting a new row also clears the contract dates. Tests should pin down that changing the holder stores the new holder's pseudonym, or NULL, and that a refused write leaves every column of every row unchanged.